Each table and each connection on a room server takes more memory than it needs, and that adds up when one server holds many tables and connections. I want a smaller footprint per table and per connection without changing how games or sessions behave. This matters most on single-threaded servers, where per-table isolation buys nothing.

Today every TableSlot holds its own std::mt19937 by value, seeded from the room's rng_ in SlotOf, so each table carries a full Mersenne Twister state. On a server with one thread, tables never step at the same time, so they can all draw from rng_. I make the slot's generator an optional unique_ptr that is created only when options_.threads is not 1, and pass the Table either that generator or rng_. This relies on options_.threads holding the real count. main resolves 0 to hardware_concurrency but keeps that value in a local, so main must also write it back. Otherwise an auto-sized server reports 0 and still gives every table its own generator. With several threads, sharing rng_ would let tables race, so they keep their own generators.

Connections also keep their ticket for the whole session even though Admit only reads it, so I reset c.ticket after routing. I still need to check whether `seat` refers into that ticket and whether anything later in Admit, or after it, reads c.ticket. I also cut the read buffer from 512 to 256 bytes, since long requests already take several reads. Tests should check that one thread means shared dice and several threads mean per-table dice, that the ticket is empty after admission, and that a request longer than the buffer still decodes.